The full-screen projector view keeps its own copy of the "touch a label only when its text changes" helper. It also writes its scale caption as a hard-coded French string, while the main window takes its texts from the shared description library. The caption's wording can therefore drift from the rest of the program, and the same small helpers are written twice. The projector should take its scale wording from the same source as the other texts and use the shared label helper. Its content type and method names should say what they are: the figure and texts assembled for the view.

Right now `setProjection` first works out whether the verdict, equations and point are unchanged and the view has already been laid out. It then stores the projection, hands the figure and its description to `figure_`, and pushes each text through a private `showText`. That helper calls `setText` only when the text differs. The scale caption is built in place with `QString::fromUtf8("Échelle : %1").arg(...)`. The main window had its own `showText` and a local `fromUtf8` of the same kind. So the repaint-avoiding rule and the conversion of UTF-8 strings from the pure libraries are each written twice. The scale wording also lives in the widget instead of next to the other descriptions.

I'm making the shared window header the one home for `fromUtf8` and for a free `showText`. That `showText` returns whether the text changed, which lets the main window attach its "show the number whole" step only where a number actually changed. The projector drops its private copy and calls the shared one. For the caption it uses `scaleText` from analysis/description.h, converted with `fromUtf8`. I need to check that `scaleText` gives the same "Échelle : " wording the view showed before, so screen-reader users and the layout see no difference. I'm also renaming `Projection` to `ProjectorContent`, and `setProjection`/`projection()` to `setContent`/`content()`. The struct holds texts put together from analysis and exercise code, and "projection" is probably easy to confuse with the geometric sense.

The `sameTexts` rule keeps its fields: verdict, equations, point, plus `laidOut_`. The scale is still left out of it, so a scale step changes only the figure and the caption and does not call `layOut`. `layOut` now reads `content_.equations`. The header declarations, the forward declaration in the main window's header, and every caller that builds or opens a projection need to follow the rename.

A test should pin down three things. A scale-only update leaves the texts where they are laid out. The scale label reads exactly what `scaleText` returns. Setting identical content does not call `setText` on any label again.